When a resource override is loaded, its translated strings appear only in the Qt-side interface. Messages built by the file operations, such as file error texts and progress messages during a memory stick format, still come out in the built-in default language. The user sees a mixed-language program. Every text lookup should honour the override, including the non-Qt file-operation code. That code may run on the transfer threads while the override is set or cleared on the GUI thread, so this has to work safely across threads.

Today the override's strings.txt is read into a file-local QHash of QStrings, and resources::String checks that hash before falling back to DefaultString. Only Qt code calls String. The file-operation layer knows nothing of Qt and calls DefaultString directly: FileMessage builds error text with it, and FormatMemoryStick sets the "add default folder" progress message with it. Those paths never see the override. The cause is that the override lives on the Qt side of the boundary.

The fix is to move the override table down into the string-table module, next to DefaultString. It becomes a std::map<int, std::string> behind a mutex, because the table is set at start-up on the GUI thread while transfer threads read it. A lookup, StringText, checks the override under the lock and returns a copy, then falls back to the default. It has to return an owned string and not a view, since a view into the map could dangle once the override is replaced. ReadOverrideStrings then builds a local map and hands it over in one step. If the file won't open, it still installs an empty map, so a stale override can't survive. UnloadOverride installs an empty map as well. String shrinks to a conversion of StringText. The file-operation callers switch from DefaultString to StringText. I considered keeping a Qt copy alongside, but that means two sources of truth.

A test should pin several things. With an override loaded, FileMessage and the format progress message use the override text. After UnloadOverride they fall back to the defaults. A strings.txt line without a tab, or with a non-numeric id, is still skipped. Escapes are still unescaped through the round trip into UTF-8 std::string. An id missing from the override still yields the default.